The request object follows 301 and 302 answers to whatever the Location header names: another scheme such as file or ftp, a downgrade from https to http, or, for a POST, a different server that would receive the body. Requests and followed redirects should stay on http or https, never step down from https, and a POST should keep its origin.

Today the request object checks nothing before the first DoRequest call. Within its kMaxAttempts loop it resolves each Location against the current URL and sends again to the result, with the same Method. The only limit is the attempt count. The transports are declared to accept http and https only, but the object itself should not hand anything else on. I will check the starting URL once, before the loop, with CheckRequestURL. Each redirect target goes through CheckRedirect, which gets the old URL, the new one and the method, so it can compare schemes and origins.

The target must be resolved into a local variable and checked while params.URL still holds the source. Only then is it moved in. The last loop pass is an edge case. The answer from the final attempt is returned as it is, so its target is never fetched. Checking it would throw for a redirect nobody follows, so the check only runs while attempt is below kMaxAttempts.

Tests should pin down that:
- a file or ftp start URL throws with the URL named;
- an https-to-http hop is refused;
- a POST to another host or port is refused, while a GET to one is followed;
- a fifth redirect with a bad target still comes back as the plain response.